The hardware API library can't be built and consumed as a shared library: its public classes and free functions (serial stream, devices, version helpers) are not exported, so clients linking against the DLL/shared object get unresolved symbols. Make the public API usable from a shared build.

Today the public headers declare serialib, SerialStream, Device, Handle, Triaxon and the version functions GetLibraryVersion and PrintLibraryVersion with no visibility annotation. In a shared build with hidden-by-default visibility, or on Windows where nothing is exported unless marked, none of these symbols reach the client, so linking fails. Vtables and typeinfo for the polymorphic classes also matter: Handle declares virtual callbacks and subclasses are meant to override them in client code, so the whole class needs exporting, not individual methods. I'll add one shared export header with a TESSARY_API macro and apply it to each class and free function, including every header that uses it.

The macro has to switch between export while building the library and import while consuming it, and collapse to nothing for a static build. That wiring lives in the build files, which still need a look. serialib and SerialStream derive from standard-library templates, which may draw dll-interface warnings on MSVC. A test should link a small consumer against the shared library and call GetLibraryVersion, construct a SerialStream, and subclass Handle with an override.